The language server's dispatcher and its params header have grown more verbose than they need to be. There is a one-shot reply helper, a position helper used in one place, an error-code enum that is only ever used as plain ints, separate param structs for didSave and didClose that hold nearly the same thing, and capabilities assembled piece by piece from nested objects. I want this code to be shorter and easier to read. What a client sees on the wire must stay exactly the same: replies, error codes and messages, capabilities, diagnostics, and the order of log messages.

Today `receive` runs three early-return checks before it reads the message: parse failure on a bare JSON value, any other parse failure, and a non-object document. Only after those does it read `id`, `method` and `params` and enter the if/else chain. I can read those fields first and fold the three checks into the head of that same chain. That is sound because `json.object()` on a failed or non-object document gives an empty object, so reading from it does nothing. The order of the checks and their texts stay as they are: InvalidRequest with a null id for a scalar body, ParseError with the error string and byte offset, then InvalidRequest for batches.

The error codes are an enum, but `replyError` takes an int, so plain constexpr ints carry the same values with less ceremony. `reply` has a single caller in `request`, so that one `write` call can move inline and the header declaration goes away. `positionJson` only serves `rangeJson`, so it becomes a local lambda there. In `publishDue`, the `left` variable can move into an if-initializer.

For the capabilities I considered keeping the nested QJsonObject literals. A raw JSON string parsed in `initialize` reads much closer to what goes over the wire, and it lets the sync kind be a literal with a comment, so `SyncIncremental` can go. Key order does not matter because QJsonObject keeps its keys sorted. The catch is that a typo in the string would parse silently to an empty object, so a test has to assert the exact capabilities: positionEncoding "utf-16", hoverProvider true, and textDocumentSync with openClose, change 2 and save includeText false.

On the params side, `DidSaveParams` is just `TextDocumentParams` plus an optional text. I merge them, give `TextDocumentParams` the optional text, and change the `didSave` signature in the header to match. The `LspNoParams` reader can be inline in the header. `readPosition` can fill an out-parameter and report success, which lets a content change carry a flag for "whole text" plus a start and end, so `LspRange` goes away. Whatever uses `LspRange` or the change's `range` field, probably the document-editing code, still needs a look and an update. In `initialize` I write `params.buildArguments` and the optional `compileCommands` straight into `m_features.buildOptions()`, and `setBuildOptions` assigns through that same accessor. Whether `addBuildOptions` and a setter on the features side can then be removed needs checking there. Dropping `value.isString()` in the build-option reader keeps the same behaviour, because `toString()` on a non-string gives an empty string, which is already skipped.

In `publishDiagnostics` I iterate `m_features.diagnostics(*open)` directly and call `tellBuildProblem()` after the loop. That call still comes after the checks have run, which is what sets the problem, and still before the publishDiagnostics notification. So a client keeps getting the logMessage warning first.

Tests should pin the three malformed-body replies (codes, null id, texts) and the bad-id reply. They should cover didSave with and without `text`, a didChange both with and without a range, and the logMessage arriving before publishDiagnostics when the build has a problem. They should also check that initialize options such as defines and includePaths, and compileCommands, still reach the build.